The lenient number reader should be faster. Today the strict and lenient readers share one scanner that takes its decimal separator, group separator, grouping and blank rules at run time, so the lenient reader pays for flexibility it never uses: its rules are always ".", no grouping and blanks anywhere. Every reader must still accept and reject exactly the texts it does now, and end in the same place.

Every reader in this file builds a NumberDialect and calls the scanner through it: ScanNumber for a number at the start of the text, ScanWholeText when the whole field must be the number. The Scanner template is specialised only on where blanks may stand. Separators and group sizes come through the struct, so even the lenient path compares against runtime strings. I am replacing the dialect with two entry points. ScanStrict takes the NumberFormat directly. ScanLenient takes nothing, and the Scanner is instantiated per dialect so the lenient separators and blanks become constants. Group-separator matching moves into a noinline helper, GroupSeparatorEnd, that the digit loop calls out to.

Rather than keep a whole-text variant for each dialect, the callers here test number.end against text.size(). Because end already skips the trailing blanks, that should match what ScanWholeText checked. For the lenient path I still need to confirm that blanks anywhere, line feeds included, are skipped at the end too. NumberFromTextStrict, NumberFromTextLenientWhole and MoneyFromText change that way. NumberFromTextLenient only switches its call. The differential test CheckReadsAsToday should call ScanLenient and keep asserting the same end positions as before.